After `quillery index --body` rebuilds the body index, or after a large import, the index is left in many unmerged pieces, and the query planner's statistics are stale, so searches read more than they need to. I want a way to compact the index and refresh those figures after heavy changes, so search stays fast.

Today BodyIndex has Create, Drop, Put, Remove and the like. A build does many Puts in batches of a transaction each, then Orphans/Remove, and nothing tidies up afterwards. Each batch probably leaves another segment in the full-text structure, and the planner keeps the figures it had before the table grew, so a search touches more pieces than needed. I am adding an Optimize() member that returns a long code like the others. It checks the version first, as Put does, and then delegates to the store's optimize so that SQLite and PostgreSQL can each merge and analyse in their own way. I am not folding this into every Put or commit, because it may be slow on a large table. It also runs outside any transaction the caller holds, which I should document. The index command calls it at the end, and the import calls it after a large run. The header's usage notes need to say so.

For the test, I will call Optimize() right after a rolled-back Remove. It has to return 0, leave no ghost entries, and every query has to return the same posts as before. The benchmark can then show what it does to index size and latency.